The palette can be viewed but not edited: there is no way to change a colour, swap or copy entries, paste rows, swap indices or make a gradient, and File > New does nothing. Users want to edit palettes in place, and a failed edit should give a clear error saying why it failed.

This header holds the Message and Reason enums that every failure reports through. Each Message stands for a top-line error, and each Reason carries value, limit and detail fields that the text function fills in. The palette edits I am adding can fail in several specific ways. An entry can fall outside the colour table, or an index can fall outside a palette row. The picture may have no palette rows at all because of its bit depth. A paste may bring more colours than there is room for, or clipboard text may not parse as a #RRGGBB colour or a palette. I add one Message, EditPaletteFailed, and one Reason for each of these cases instead of reusing MatchFailed or the Colorway reasons, because those describe other situations and their text would mislead. Every new enumerator needs its case added to MessageText and ReasonText. Otherwise the user gets an empty string.

The comment on each enumerator has to state which fields it uses, so that callers fill them in consistently. For example, BadColorEntry puts the last valid entry in limit, not the table size, because the text reads "0 to limit". Tests should check each new reason's text for sample values, and should check that an out-of-range entry and a bad clipboard string produce the matching Reason.